The 640x480 screen size is written out as bare numbers all over the show code. That covers buffer sizes, blits, zoom start sizes, the centre the light balls swing about, and the pack picture sizes. The show and its buffers should take the screen size and centre from one shared place, so the numbers cannot drift apart.

Right now this header sizes `frame_buffer` and `effect_buffer` with a literal 640x480. The same numbers come back elsewhere, each written out by hand: in `present_frame`, in the logo blits, in `draw_zoomed`'s centre of 320 and 240 with its 639/479 source rectangle, and in the 64000x48000 zoom start. None of these are tied together, so changing one leaves the rest stale. I'll put the screen width, height and centre in one shared geometry header and include it here. Then the buffers, the pack picture table in the show header, and every caller take their sizes from it.

The glyph size constants are text metrics rather than geometry, and they are also declared in this header. I'm dropping them here, but the scroller and `play_logo_zoom_out` still use `kGlyphWidth` and `kGlyphHeight`. So they need a home that those files still include, probably the new screen header; I need to check that. The 639 and 479 source sizes become width minus one and height minus one. The zoom-out start becomes 100 times the screen size, which equals the old 64000x48000. Behaviour should not change. A test should pin down that the buffers are still 640x480, and that `window_scale` still returns the same multiples, since its comment still speaks of 640x480.